Scripts that check or write parameter set files have no way to use the profile file code. They cannot list every key line of a section, duplicates included, with the line number of each so a message can point at it. They also cannot work out what a file's text would become after keys are written without touching the disk. Both are wanted so a file can be checked strictly, and its new text produced, apart from any window.

Today WriteTexts reads the file with ReadAll, splits it into lines and places each key into the section, keeping CRLF endings. It then joins the lines and calls ReplaceFile, all in one body. The merge step cannot run on its own, so producing the text a new exported file would hold means writing a real file. I am moving the merge into a static WithKeys(text, section, keys) that returns the string. WriteTexts keeps its reading and its ReplaceFile call and becomes read, merge, replace, so its result should stay the same. WithKeys trims the section itself, because callers from outside do not go through WriteTexts. An empty text should give what a new file would hold.

ReadSection returns (key, value) pairs, which I take to lose duplicates and carries no line numbers. A strict checker needs both, so I am adding ReadEntries beside it instead of widening ReadSection. It clears the output and reports a missing file as an error: it sets the strerror text for ENOENT and returns false. The found flag stays separate from success, so "no section" is not a read failure. It walks from header+1 to end, skips empty key names, bounds values to bufferSize-1 (0 when bufferSize is 0), and records 1-based line numbers. Tests should pin duplicate keys in file order, correct line numbers, a missing section (true, found false), a missing file (false with the error set), and WithKeys on "" matching what WriteTexts writes to a new file.